When unsent instruction results are resent, one report whose "delivered" mark cannot be written to the database should not cost the others their marks. Any report the service accepted should still end up marked as delivered. The caller should also learn that a write failed, instead of seeing plain success. Today this case is not pinned down, and a single bad row could undo or hide the work done for the rest. That leaves reports in the wrong state after a resend pass.

The resend pass in `InstructionExecuter::sendUnsentInstructionData` picks up rows in state 1 or 11 that have stored text. It posts that exact text to the report endpoint and moves only the accepted ones to state 2. A dropped request leaves its row alone and still returns 0, and a pass with nothing to send returns 1. What the current test never covers is a database that refuses the status update for one row after the service has already taken that row's report. The marks are probably written together in one transaction, or the loop stops at the first failed write. Either way one failure would roll back or skip the other delivered rows. It would also probably be reported as success.

I want each accepted report marked on its own, so a failed write touches only that row. The pass should keep going and return -5 at the end, so the caller can tell a storage problem apart from success and from "nothing to send". I'm not choosing to abort on the first failure, because the later reports are already on the wire and their state has to match that. The row whose mark fails stays at 1, so it goes out again on a later pass. A duplicate send is easier to live with than a lost report.

The test adds a fifth row in state 1 and a trigger that aborts any update on id 5. The script gets a third accepted response. The test should pin several things. The return value must be -5. The first row reaches 2 and the fourth stays 2, the state-11 row with NULL text stays 11, and the second row stays 11 because its send was dropped. Row 5 remains 1 even though its body is among the three sent. The success log line for id 1 still appears. Callers that treat only 0 as success may need a look at how they handle -5.